When the system refuses threads, a batch run keeps going with every thread it managed to start. That leaves the process at the system's limit, with no room for its own memory. When thread start-up falls short, the run should keep only about half of the threads it started. Its tables must stay byte-identical, and it must still say once how many threads it runs with.

This batch test checks the thread shortfall. It starts from a factory that fails after `limit` of the 4 threads asked for. Today it expects one report of {4, max(limit, 1)}, because the pool keeps every worker that started. Getting EAGAIN or bad_alloc means the system is already at its limit, so holding on to all those threads leaves the run short of memory. The ordered pool's policy now drops to half of the threads it did start, rounded up. It also hands the remaining tasks to the calling thread when a worker runs out of memory. The test has to follow the number the pool reports.

I change the expected pair to {4, max(1, limit - limit/2)}, where limit - limit/2 is the rounded-up half. A limit of 0 still means the calling thread works alone and reports 1. A limit of 1 also gives 1. A single-thread request still reports nothing. I reword the comment to say "half of those it started". The test should still pin down three things: the output files match across limits, the report comes exactly once, and the reported `used` value follows the rounding.